The situation menu offers only "SITUATION 1" to "SITUATION 5", so a player has no idea what a mission involves before choosing it. The menu should show the highlighted mission's title and a short briefing in the empty space below the list. It should also have a small legend that explains the radar marker colours: you, friend and enemy. The radar itself has no marker for the player at its centre. Players should see where they are among the blips, and the marker should match the one in the legend.

Right now drawSituationMenu draws a static layer with the title background and "SELECT SITUATION", then one large line per situation. The row whose index matches w.flowCounter gets the highlight colour. Nothing is drawn under the five rows. drawRadar draws a styled sprite for each blip using the actor's side as the atlas cell, but it draws nothing for the player at the radar's centre (cx, cy). The only thing the renderer knows about a mission is its number. Title and briefing text would have to come from data.

The briefing text belongs with the other data files, not compiled into the renderer. The app can load one briefing per situation at startup into a vector and pass it through renderFrame and drawScene into drawSituationMenu. I'll give the new parameter a default of an empty vector, so existing callers and tests that render without briefings still compile and just get an empty area. The rule is that situation k lives at index k - 1. I draw a briefing only when w.flowCounter is at least 1 and no greater than briefings.size(). A menu state outside that range, or a shorter vector, then leaves the space blank instead of indexing out of range. drawBriefing puts the title in white at BRIEFING_TITLE_Y and each line below it at a fixed step in a slightly dimmer colour.

The legend should reuse the real marker sprites, not describe colours in words. That way it can't drift from what the radar actually draws. Friend and enemy are atlas cells 1 and 2, the sides our missions use. For the player I need a cell that no side uses. Another file defines CELL_PLAYER_MARKER as 15, which it notes no mission uses. I draw that cell at the radar's centre after all the blips so it sits on top, and the legend's "YOU" entry uses the same cell. Drawing a separate shape for the player was an option, but it would need its own geometry. One atlas cell through drawStyledSprite keeps everything consistent. The legend binds TEXTURE_ATLAS before drawing its sprites, because the menu has just drawn text and the bound texture is probably the font. All markers go first, then all labels, to avoid switching the texture back and forth on every entry. Each label starts 16 pixels right of its marker centre. The markers are centred 10 pixels below the text top so they line up with the small font.

The briefing and legend are drawn outside drawStaticLayer. The legend never changes, but it's cheap, and the briefing changes with the highlighted row. Keeping both in the dynamic part avoids the question of when the cached layer gets rebuilt. The legend x positions (200, 290, 410) are picked so the three labels don't overlap at the small font size. That needs a look at a real screenshot.

Elsewhere, the app loads s1.txt to s5.txt through loadBriefing, and the data tool generates those files and validates them with parseBriefing. Its error message says a briefing is at most two short printable lines. So the briefing lines at a 22-pixel step stay well above LEGEND_Y at 440.

Tests should pin down a few things. With an empty vector, or with flowCounter at 0 or past the end, no briefing text is drawn and nothing crashes. With a vector present, the highlighted situation k shows briefings[k - 1]. The radar's final sprite is the player marker at its centre. The legend draws cells 15, 1 and 2 with their labels.